When the model turns or the camera moves while re-using a feedback capture, the touch scene captures the shape again on every frame in which the modelview has changed. The rendering library now has re-used shapes follow the current transforms. A re-used capture should therefore stay valid whatever the modelview is. Recapturing during rotation costs time in the haptic loop for no benefit.

Today submitFeedbackShape compares modelview_ against capturedModelview_ with memcmp. It calls qmCallShape on the stored feedbackShape_ only when the view is unchanged, or when kCallShapeFollowsTheModelview says qmCallShape applies the current transforms. That constant is false, and its comment says this version of the library keeps the capture's own transforms in a re-used shape. Now that qmCallShape keeps the geometry and takes the current attributes and transforms, the guard is obsolete. Every rotation forces a fresh capture for nothing. I could flip the constant to true, but that would leave dead comparison code and a stored modelview copy that nothing needs. So I remove the constant, the memcmp, the memcpy after a capture, the capturedModelview_ member and the cstring include, and I state the library behaviour in a comment at the call.

Recapture still happens when nothing has been captured yet, when the submission mode is not ReuseCapture, or when the last capture recorded errors, since captured_ stays false then. A test should rotate the modelview after one good capture in ReuseCapture mode. It should check that later frames call qmCallShape and do not set state.captured. It should also check that a capture which recorded errors is still retried.